The date rule for bank reconciliation lines is buried inside the export routine and has no tests. A line with a valid DTLAN gets that date, and otherwise the period end is used. This fallback is easy to break without anyone noticing. The rule should be testable on its own, with behaviour unchanged, and there should be tests covering valid, sentinel and null dates.

Right now writeConciliacaoBancaria works out FormataNumero(run.sDtFim, 8) once, before the row loop, and stores it as periodEnd. Inside the loop it reads DTLAN into dtlan. Then it writes FormataData(dtlan) when DataValida accepts the date and periodEnd when it does not. The logic is correct, but it can only be exercised by running the whole export against a database. I want to move it into a small free function, reconciliationDate(dtlan, sDtFim), next to reconciliationLineKind, which is already unit-tested. The writer can then call it inline in the 8-character field. periodEnd, dtlan and the comment that explains them are no longer needed in the writer.

Calling FormataNumero on every written row that lacks a valid date, instead of once, is cheap, and it keeps the helper free of hidden state. The tests need to pin down three cases. A normal date formats as day, month and year, for example 05032008. The 1899-12-30 zero date is presumably rejected by DataValida, so it should fall back to the period end. A null QDate should also fall back. The sDtFim input arrives quoted, as in '31.03.2008', so the tests should check that FormataNumero strips the quotes and dots down to eight digits.